When the system's MIDI input overflows, the device controller assumes only one SysEx was lost. It asks again for the preset and the snapshot list, and nothing else. But an overflow can throw away whole answers of any kind. The device info can be lost while the status is still connecting, which leaves the device stuck. The memory info can be lost too. An upload can wait forever for its answer. The controller also asks for the snapshot list even if it never asked before. The controller should re-ask for what it actually requested since the link opened, report the loss once, and warn a waiting upload.

Today `midiControllerDidLoseControlMessage` traces "lost a CTRL message on its way in" and then always calls `requestPreset()` and `requestSnapshots()`. That rests on the old belief that a lost event is one SysEx, probably a big answer. The test fixture now lets me hold delivery and force an overflow. That overflow drops every queued message, whatever its port, and tells every started input that events were lost. The midi link test expects the link to fold that into a single "lost". So the controller sees one call that stands for "any answer since the last read may be gone, whole".

The fix is to re-ask for whatever could still be pending and is harmless to repeat. The device info only matters while the status is `Connecting`, and losing it leaves the status stuck, so I re-ask for it only in that state. I always re-ask for the memory info and the preset, which the controller asks for once the link is up. I re-ask for the snapshot list only if it has been asked for on this link. That needs a `snapshotListAsked` flag: `requestSnapshots()` sets it, and it is cleared whenever the link closes.

I could track every outstanding request and repeat only the unanswered ones. But that means matching answers to requests, and these requests are idempotent, so a small amount of state is enough. The header comment should say plainly that requests are not tracked otherwise.

Clearing the flag needs care. `close()`, the reopen path in `timerCallback`, and the bootloader branch each call `midi->close()` on their own. I'll route all of them through one `closeLink()` that also resets the flag. In `timerCallback` I call `closeLink()` before trying to open, instead of closing only in the failure branch. Then a reopen always starts clean, even when the ports come back under the same identifiers.

An upload waiting for Ack or Nack can't know its answer was thrown away. So after the re-requests I broadcast a new "AnswerMayBeLost" action message, and the header comment should describe it. Listeners elsewhere probably need a look to act on it. Other places that compare against the old trace text need checking too.

For tests, I'll update the existing lost-event case in the table. It should now expect the memory info request before the preset and snapshots, the new trace text, and the "AnswerMayBeLost" action. That case expects the snapshot request, so it probably assumes the list was already asked for. I also add a dedicated test that holds delivery, queues a preset change, clears received frames, overflows, then releases delivery. It should cover four situations. While connecting, the device info is re-asked too, and the status still reaches `NormalMode`. When connected without a snapshot request, only memory and preset are re-asked. After a snapshot change, snapshots are re-asked as well. After a close and reopen, snapshots are not re-asked. Each time the trace "lost CTRL messages on their way in" must appear exactly once, since every input reports the overflow. Counting it needs `<algorithm>`.